Generating a key set writes the key-generation command twice: once as text for the log and once as the argument list that is actually run. Signing, binding and efuse generation on the other pages repeat the same pattern. The two copies can drift apart, so the log may not show what really ran, and nothing checks that they agree. The time stamp that names key sets is also assigned directly from many places. I want each tool command described once, so the logged line and the run match by construction. I also want stamp changes to go through one place.

Today `Keystamp_RDN::GenerateKey` makes the key-set folder, then builds a `QStringLiteral` log line from `m_strKeyGenTool` and the seven key settings. It separately builds a `QStringList` of `--rsagen`, `--keylen`, `--exp`, `--ned`, `--nex`, `--nxd`, `--txt` and `--aes` with their values. It appends the first to the log and passes the tool path and the second to `keys::RunDirectStep`. Nothing ties the two together: a flag renamed or reordered in one copy silently diverges from the other. The sign, bind and efuse steps on the other pages have the same duplication. Their log text is not even formatted consistently; the sign line carries a "CMD:" prefix that the others lack.

I plan to let a shared builder produce a single step value per tool command, holding the program, the arguments and the log line. `GenerateKey` would then just call a key-generate builder with the tool set taken from the window and the same seven values. It logs the step's line and hands the whole step to `RunDirectStep`, which has to change to accept a step instead of a program and argument list. I prefer this to a local helper in this file because the same fix is needed on the sign, bind and efuse pages. The engine steps on the entire-image page should probably move the same way. One place for all command shapes is what makes them testable. Whether the existing log prefixes survive is something I still need to settle inside the builders.

The time stamp is the other piece. `RefreshKeySetNames` sets it from a slot, and the retry loop in `MakeKeySetFolder` advances it with `keys::NextTimeStamp` whenever a fresh owner-only directory already exists. The sign and bind pages write it too. I'll route every write through a setter on the window. Reads of `m_strTimeStamp` stay where they are, so the setter must store the value exactly as before, or the loop will never move past an existing folder. `BindKey` currently writes through a pointer into the member; there I will use a local and set it once.

Tests should pin down that the key-generate step names the key-gen tool, carries the flags in the order above with each value after its flag, and that its log line reflects the same program and arguments. The sign, bind and efuse commands need the same checks. I also want a test that the folder retry still advances the stamp, so a collision yields a new, unused key-set directory.